Today a hotkey is either "ok" or "CONFLICT" and nothing else. So when the desktop holds our keys and the user has switched one off or left it without a key in the desktop's settings, the log calls it a conflict. It says the same when the desktop's shortcut service goes away, or when there is no X display at all. The failure line and the hotkey summary should tell these cases apart: another app holds the key, it is off in the desktop's settings, or the service behind it is unavailable. We also need a way to let go of our own X grabs without forgetting what is registered, so another holder such as the desktop's shortcut service can take the keys over.

Right now registerHotKey returns a bool. On the portal and desktop-shortcut paths it looks up desktopKeys[id] and turns its `held` flag into GrabStatus::badAccess or GrabStatus::ok. On the X11 path it takes whatever status X11HotKeyGrabber::grab returns, or keeps GrabStatus::noSuchKey when no keysym exists. The failure log adds "(another app holds it)" only for badAccess. Callers get true or false, and logHotKeys prints every false as CONFLICT. That is wrong in several cases: a key the user cleared in the desktop's settings, a desktop service that vanished mid-run, and a key this keyboard cannot make. None of these is something another application did.

The header is getting a four-way KeyState (ok, held, off, unavailable), and DesktopKey will carry a state instead of `held`. This file has to speak it. I'll add registerHotKeyState, which returns the state. registerHotKey stays as a thin wrapper comparing against ok, so existing callers keep working. toString(KeyState) produces the log words "ok", "CONFLICT", "OFF", "UNAVAILABLE".

I still want a single integer status flowing through this function, because the log line prints "err=" plus a number and the X11 grabber already speaks GrabStatus. So I'll map desktop states onto that integer space rather than branching the logging in two. held maps to badAccess. off and unavailable get two private codes, -3 and -4, that probably sit outside what the grabber returns. That needs a check against the GrabStatus values. Then one stateOf maps the status back, and one failureWords chooses the parenthetical. Any other status means no display or no such key, and becomes unavailable. statusOf sends unavailable to the "desktop's shortcut service is gone" code, since on the desktop paths that is the only way a key becomes unavailable.

One edge case to keep: an id with no desktopKeys entry still counts as ok, exactly as before. That covers keys not yet settled and Esc. The returned state for a plain X11 BadAccess stays held, so the CONFLICT wording is unchanged for the case it was actually meant for.

Separately, I need releaseHotKeyGrabs for when the keys move to the desktop's shortcut service. It ungrabs every X grab but keeps the hotKeyRefs entries and their actions, resetting each to an empty Grab so that unregisterAllHotKeys and unregisterHotKey later skip it on the keycode check. Registering again re-grabs wherever the path is still X11. The caller side, AppDelegate, stores KeyState in hotkeyStatus and rechecks the card keys. The new globals for tracking the session are handled elsewhere.

Tests should pin down several things. A desktop entry with state off registers as off and logs "(off in the desktop's settings)". Unavailable logs the service-gone words. A missing entry gives ok. An X11 badAccess still gives held. registerHotKey's bool matches state == ok. After releaseHotKeyGrabs, the ids are still in hotKeyRefs with zero keycodes, and unregisterAllHotKeys does not ungrab twice.